Opening an entry runs one query for the company short name (GSJC00) and a second for its code and database link (GSDM00, DBLINK). On slow connections every extra round trip shows. The company details should come back in one query.

Today the entry flow fetches GSJC00 in one statement and then GSDM00 with DBLINK in a separate "SELECT GSDM00,DBLINK" statement, all for the same company. Merging these into one select that returns all three columns removes a round trip. The result shape is simple: one row whose columns are read by name. I could cache the second lookup instead, but that keeps the extra statement on the first open and adds state that can go stale.

The production query probably changes to read all three columns, so the test fakes have to change with it. In the host-deletes-window test, the SlowDatabase should answer "SELECT GSJC00" with one row of GSJC00, GSDM00 and DBLINK, and no longer script a separate "SELECT GSDM00,DBLINK" reply. In the analysis test, the statement count for two Enter presses drops from 4 to 2, meaning the lookup no longer runs separately there and only the summary runs, twice. That count is what a test should pin down. I still need to check any other fakes or callers that expect the old two-step sequence.